The AVX-512 row kernels for quantising a dither row and for scanning its errors into cells run slower than they should. The compiler cannot prove that the stores into the error, pixel and cell arrays leave the row descriptor's own pointer fields unchanged. So it reloads row.errors, row.carries, row.pixels, row.cells and the row bounds from memory on every iteration, and on every colour channel. I want these hot loops to keep those values in registers across the loop. The results must stay bit-for-bit identical, including partial tail lanes and the right-to-left scan direction.

QuantiseRowAvx512 walks the row in blocks of 32 lanes. For each of the three channels it loads the aim from row.errors[c] + p and the carry from row.carries[c] + p - row.step. It then computes a clamped value and a level, and stores the residual error back through row.errors[c] + p. After the channel loop it tests row.pixels and, if set, writes palette indices to row.pixels + (p - first). The scan kernel further down does the same kind of thing: it recomputes row.First() and row.Last() for each block of 32, and it reads row.cells[c] and row.errors[c] inside the channel loop before writing through cells.

The cause is aliasing. row is a reference to a TSpreadRow, and the stores go through int16_t and uint8_t pointers. A uint8_t store through pixels may legally alias anything, the descriptor included. The 16-bit mask stores via intrinsics are also opaque enough that the compiler has to assume the pointer fields inside row may have changed. So after every StoreLanes or masked byte store it reloads the pointer arrays, row.step and the pixels field, and in the scan loop the bounds too. The loads are cheap one at a time, but they sit on the critical path of a tight vector loop and they block hoisting.

My fix is to copy everything the loops read from row into const locals before the loop. That means the three error pointers, the three carry pointers with row.step already subtracted, the pixels pointer, and in the scan the three cell pointers, the three error pointers and first/last. Locals whose address is never taken cannot be aliased by the stores. Folding the step into carriesBefore also removes a per-lane-block subtraction. I could mark the row parameter or its fields __restrict instead, but restrict on struct members is poorly honoured, and changing the signature would touch the dispatch code for every ISA variant. Local copies are explicit and portable, and they keep the other kernels untouched. A short comment saying why the copies exist should stop someone from "simplifying" them back.

The change has to be behaviour-preserving. Computing row.carries[c] - row.step once and adding p later gives the same address as before. It does form a pointer before the start of the carry array, whatever p is. The original expression already computed carries + p - row.step, so the in-bounds result at the load is unchanged, but I should check that first is always at least step here, as it must be for the old code to be valid. The pixels null check keeps the same meaning, it just reads the local now. In the scan, first and last replace the repeated First()/Last() calls in both the rightward and leftward block start formula, including the std::max clamp to first. This is only correct if nothing in the loop changes the row's bounds, and the loop writes only through cell data.

Nothing else should need to change. The plain and other SIMD variants, such as SpreadRowPlain through SpreadRowLanes, are probably worth the same treatment later, but that is a separate decision and needs a look at their generated code first.

For testing, I want the AVX-512 outputs compared against the scalar path on rows whose lengths are not multiples of 32, so the masked tail stores get exercised. Rows should run in both scan directions, so step is both positive and negative, and the pixels pointer should be both null and non-null. Errors, pixel indices and cells must match exactly. A benchmark on a long row should show the gain, but exact equality is what must be pinned down.